The fake libftdi1 used by the FTDI backend tests can only make a read fail before any bytes move: a queued time-out or transfer error returns at once and leaves everything the unit sent on the line. Real libftdi1 1.5 can also fail a read after earlier transfers in the same call have taken bytes off the line. Those bytes are copied but never handed back, so they are lost. The fake needs to model that case, so the tests can check how the backend, and the tool's batches, behave when a failed read drops part of a unit's reply.

Today each bridge in the fake keeps two deques of ints, readResults and writeResults. ReadData calls Next on readResults, and any nonzero value is returned straight away, before fromUnit is touched. So a failed read always loses nothing. The test comment states this: "the next one has every byte." In libftdi1, though, ftdi_read_data loops over bulk transfers. If a later transfer fails after earlier ones brought data, the function returns the error and the caller never gets those bytes, because they are already gone from the chip. A test of batch recovery when a reply is cut short cannot be written against a fake that never drops anything.

I am splitting the read results from the write results. Reads get a small struct that holds the error plus how many bytes the failed read took off the line. Writes keep a plain int, since the library can only write fewer bytes than asked or fail, and nothing is lost on the unit's side. The struct gets a converting constructor from (error, lost) with defaults. That way existing initialisers like {0, 0, LIBUSB_ERROR_TIMEOUT} still build, and new entries read as {LIBUSB_ERROR_TIMEOUT, 8}. Next becomes a template over the element type and returns T{} for an empty deque. For ReadResult that means error 0, which moves bytes as usual; for int it is 0 as before. I thought about encoding the lost count inside the int, but it would be unreadable and would clash with negative libusb codes.

On a failing read, the number of bytes lost is capped at size, at what is actually in fromUnit, and at the requested lost value. A case can then ask for 100 and just drain everything. The fake copies those bytes into buf and erases them from fromUnit before returning the error, as the library would have filled its buffer. It ignores readPieces when it fails. A lost count of zero keeps the old behaviour exactly.

The backend test has to change its expectations. After the failed count, the next count should see the reply minus the lost span, taken at the position where the failing read began. So each case needs where the loss starts and how long it is. One case should lose 8 bytes after one 8-byte piece, and one should lose the whole 31-byte reply. Batch tests on top of the fake can then show how the tool recovers from a lost reply. The header comment should also describe this failure mode.